When the typed text is itself a rare headword that is really a misspelling, such as "teh", "occured" or "untill", the suggestion list switches to similar words. The word meant comes first, but the typed word's own entry disappears, so it can no longer be opened from the list. The same case also runs a full fuzzy spelling search at many ordinary keystrokes, which is slow in a box that updates on every key. Wanted: the word meant first, for Enter, with the typed headword right after it in a normal prefix list. Ordinary typing should reach that decision cheaply.

Today `suggest` returns the prefix list at once when the text is a learner's headword. It also does so when the list offers learner words, unless the text is an exact headword and the best learner word listed is ranked past `k_common_rank`. Past that point it always calls `close_words(lower, wanted)` with the full edit bound and no rank limit. It counts the text as misspelt if the best close word is one edit away, does not merely extend the text, and is a hundred times as common as `best_learner`. When misspelt, it answers in "similar" mode with only the glossed close words. The exact headword, which ECDICT has for "teh" or "adn", drops out, and a full deletion-key search runs for any rare exact headword.

The decision needs far less than that search. It only asks whether some word ranked below a hundredth of the text's own rank lies one edit away. So I first compute `common` as min(`best_learner`, `exact_rank`) / `k_far_more_common`. Taking the minimum with the exact row's own rank also covers a headword like "ADS", where no learner word is listed. I extend `close_words` with a maximum bound and a `rank_below`, passed into the SQL as `w.rank < ?`. The depth becomes the smaller of `spelling_depth` and that maximum, and the loop stops once `bound >= most`. The defaults `k_any_bound` and `k_no_rank` keep the other callers as they are. The check is then `close_words(lower, 1, 1, common)`, skipped when `common` is not above 1, and misspelt means its first result does not `extends` the text. I could instead have kept the full search and filtered it afterwards, but letting SQLite drop the candidates is the cheap path most keystrokes stop at. The full search for the list itself runs only when the text is misspelt or only rare words are offered.

When misspelt, I build a merged list in "prefix" mode: the best close word first, then the headword's own row, then the remaining close words, then the prefix items. Duplicates are removed by lower-cased word and the list is capped at `limit`. For that, `suggest_prefix` has to keep the exact row as `exact_item`, along with `exact_rank`. It runs on every keystroke, so I fold its two queries, exact rows and lemma rows, into one UNION ALL statement tagged by a `lemma` column. Exact rows come first, so the loop can stop at the first lemma row. The later add loop takes all rows when the text is a learner's word, and only lemma rows otherwise; the old code added only the first exact row.

When the text is not misspelt but only rare words are offered, the old fallback stays. If the close list is empty and prefix items exist, the answer is the prefix list; otherwise it is "similar". A small `answer` lambda replaces the four repeated json literals.

Other files probably now put non-learner plain words into the spelling index, ranked from `k_other_spelling_rank`. In `spelling_cost` I add 1.0 for such ranks, so a learner's word one edit further still wins over an obscure one. In passing, `next_code_point` and `code_points_into` take `std::string_view`. The candidate callback then decodes the C string directly instead of copying it into a `std::string` first.

Tests should pin down, for "teh", "occured", "untill", "adn", "confortable" and "targetted", that the mode is "prefix", the first item is the word meant, and the second is the typed row. Misspellings with no row of their own ("seperate", "ahve") should still get "similar". Prefixes of common words that are exact learner headwords in their own spelling must stay in prefix mode, and "fr" must still list "from" and "free" without a search.